The expert end-to-end demo always runs with the German translation. That means nobody can see how the optimizer area and the operator search look in English or French. It should accept an optional fourth argument that names the language, such as en_GB or fr_FR. German stays the default when the argument is left out. A screenshot of the optimizer area taken for a chosen language must not overwrite the German one. The search step must also keep working when the translated operator name contains accented letters. Translated button texts are known to get cut off, so this check is needed.

Today the demo takes exactly three arguments: PICTURE, OUT and SHOTDIR. It loads "zyrvantix_de_DE" from QUIETRA_TRANSLATIONS without condition, so every run is German. I want an optional argv[4] that holds the locale suffix. When argc is greater than 4 I load "zyrvantix_" plus that string, and otherwise I fall back to de_DE. The usage message and the header comment both need to mention the new argument, and the comment should list the expected values: de_DE, en_GB and fr_FR. A language that fails to load still leaves the app untranslated, just as a failed load does today, and I accept that for a demo tool.

The optimizer area grab is currently saved as "e2e_optimizer_area.png" inside SHOTDIR. If I run the demo once per language with that fixed name, each run overwrites the last one, and the comparison is lost. So when a language is given explicitly I append "_" plus the language to the file name. When none is given the name stays exactly as it is now, so any existing use of the German shot keeps working. That includes an explicit de_DE, which is a little asymmetric, but it is predictable: passing the argument always adds the suffix.

The search step is where translation really bites. The demo looks up the translated name of the definition whose kernel is MP_calcPixelDeNoiseLumHD and types the first six characters into the search edit with QTest::keyClicks. As I understand QTest's key clicks, they map characters to keys only for ASCII. In French the name may well contain accented letters in those six characters, and those would not arrive in the line edit, so the filter and the printed title would be wrong. Instead I send one QKeyEvent per character, each a KeyPress with Qt::Key_unknown, no modifiers, and the character itself as the event text, delivered through QApplication::sendEvent. QLineEdit inserts the text of a key press it does not otherwise handle, so this should type any character. I need to include QKeyEvent for this. I only send presses and no releases, which should be enough for insertion. I keep the printout of the six searched characters so the log shows what was typed.

This is the demo side of a fix in the dock. The two flat switch buttons next to the reset button got a narrow padding so that longer translations like "Tout désactiver" fit the optimizer area's fixed width. The demo is how I look at the result in each language. Alongside that, the combo-to-gallery setup moved into ExpertGallery::StartRequest, but that does not touch this file.

The demo is built with the tests but never run by them, so verification is manual. I will run it under xvfb-run with no language argument, and check that the German output and screenshot names are unchanged. Then I run it with fr_FR and en_GB, and check that the suffixed area shots appear, the search finds the denoise operator, and the title printed after the search reflects the filter. The actual guarantee that button texts are not cut belongs in the unit test that installs French texts and checks the buttons in the optimizer area.